The main window's control numbers are defined in several places. The main-window builder keeps its own small list of Control* numbers for the tab panel, the water mode list, the water limit slider, the roughness label and the drainage capacity list. It also keeps a private copy of the help and internal-data menu event numbers, which the event shell duplicates. The shell has its own local numbers for buttons and links, and the tests use bare literals such as 154 and 142. The numbers can drift apart without anyone noticing. Each control should have one shared name, and the builder, the shell and the tests should all use it.

The builder code currently names five controls through an enum in the main-controls header: ControlTabPanel (0), ControlWaterMode (5), ControlWaterLimitBar (30), ControlRoughnessLabel (151) and ControlDrainageList (154). Its anonymous namespace also declares MenuHelp = 7 and MenuInternalData = 8 for the F1 and Shift+F12 shortcuts it registers. The event shell declares the same two menu numbers again, along with its own EditLibraryButton, GalvaButton and AboutButton constants. Each page already has a header that names its controls: water_controls.h, air_controls.h, drainage_controls.h and options_controls.h. The shell already routes on names like WaterModeList, AirLimitBar and SlopeBar from those headers. So one control carries two names, for example WaterModeList and ControlWaterMode, and only an unchecked agreement keeps them equal.

I want the per-page headers to be the only source of control names. The main-controls header will keep just the tab panel as MainTabPanel, because it belongs to no single page. The menu events move there too as MainMenu, so the builder and the shell share one definition instead of two copies that must agree. In this file I drop the local menu enum. I add includes for drainage_controls.h and water_controls.h. Then I switch the references: CapacityList replaces the drainage list in SetDrainageColumns, DrainageRoughnessLabel replaces the roughness label in CreateMainControl and SwitchLayout, LimitBar and WaterModeList are used for the tick frequency, and MainTabPanel is used for AddTab and SetTabCaption.

The code hints at one alternative: keep the Control* enum and have it point at the page names. That still leaves two spellings for every control, so I would rather delete the enum outright. Giving the enums names (MainPanelControl, MainMenu) costs nothing and reads better where they are used.

The thing to watch is that each substituted name has the same value as the number it replaces. The placement tests will check this for CapacityList, which appears at 154 in the tests' placement table. The tab panel stays 0. I still need to check that LimitBar is 30, WaterModeList is 5 and DrainageRoughnessLabel is 151 in their headers, because nothing in this file checks it. I also need to check that the water controls header has nothing named like an identifier in this file, since both headers are now included together. The shell must stop defining its own MenuHelp and MenuInternalData, or those definitions will clash with the shared ones once the header is included. The same goes for its local buttons, which should come from the page headers, with GalvaButton becoming DuctMaterialButton and the about controls coming from their own header. ShowOptionsTab can use TabOptions in place of the literal 3.

Tests should refer to controls by name everywhere they currently use literals: the placement table, and the drainage tab test's CountRows, GetCellText, FillShown and GetState calls. The existing assertions then act as checks that the numbers agree. If a header value differed from the old literal, the placement positions or the drainage table rows would fail.

Behaviour should not change at all. The same numbers reach CreateControl, AddColumn, SetColumn and SetTickFrequency. The shortcuts still post 7 and 8, and the shell still compares against those values, which now come from one place.